The four-lane fractal summation gives up or misbehaves on unusual octave counts. A NaN, infinite or very large octave value reaches a float-to-integer conversion before the code decides to use the serial loop, and that conversion is undefined. The batched path is also heavier than it needs to be: each lane builds its scaled points one at a time, and every noise value is stored and then re-added per sum. The batched results should stay bit-identical to the serial loop, including the point each sum leaves behind. Any octave value should be handled sensibly, and the common case should be cheaper.

Today `fractalSums` walks each of the `count` sums in turn under `TV_NOISE_LANES`. For each one it runs the serial loop's scaling by hand: octave 0, one push per whole octave until `k >= o`, then one more for a nonzero fraction. It writes each scaled point into a column of `x`, `y` and `z`, with a cap of 48 values. Lanes that run out of rows copy the longest sum's points. Every row goes through `noise3x4` and is stored in `value`, and each sum is then added up by `addOctaves`. A sum that does not fit falls back to `fractalSumSerial`.

The trouble is the order of those checks. `o - static_cast<float>(static_cast<int32_t>(o))` runs for every sum, even one that has already overflowed the cap. For a huge or infinite `o`, and for NaN, that conversion is undefined. NaN also skips the whole-octave loop, because `o > 1.0f` is false, so it is never routed to the serial path by the cap. My fix is to decide up front from the octave value itself. Anything not `<= 44.0f` goes serial, and NaN fails that test by itself. Only values no greater than 44 are ever converted, and very negative ones among them are not truncated exactly.

Knowing the bound in advance lets me drop the per-lane push loop. I can count each lane's steps in closed form. For `o > 1` the serial loop makes `max(2, ceil(o)) - 1` whole steps after octave 0, and otherwise none. The fractional value sits one row later when the fraction is nonzero. I compute `ceil` by truncating and bumping, which is exact at these magnitudes. With those counts, all four lanes can be scaled together. Row j holds every lane's point multiplied by `lacunarity` j times, one multiplication at a time, just as the serial loop does. One extra row gives the point each sum leaves: row `whole + 1`. I considered keeping the stored-values-plus-`addOctaves` approach. But the whole octaves that every batched lane shares can be accumulated directly in `Lanes`, because each lane then sees the same sequence of `amp` and `sign` updates as the serial loop. Only rows past the common count need storing, and each lane finishes its own tail and fraction from there.

Bit-exactness is the constraint I cannot bend, and I still need to check `fractalSumSerial` carefully. The order must be sum plus t, alternating plus sign times t, flip the sign, then scale `amp` by `gain`. The fraction must be applied as `fraction * t` and `fraction * g * t`, and the `first` field must be the octave-0 value. Spare lanes when `count < 4` now repeat sum 0 and never write output. If every lane is unbatched, `rows` stays 0 and I go straight to the serial loop. `common` must take its minimum only over batched lanes, so an unbatched lane with `whole` 0 does not force everything onto the per-lane path. I also need `<algorithm>` for `std::max` and `std::min`.

The bounds need checking. At the largest batched values, `last` is at most 44, so `rows` is at most 45, which stays under the 48-row value buffer and the 49-row point buffers. Octave values of 1 or below, including 0 and negatives, give zero whole steps. Such a sum is octave 0 plus an optional fraction, read from row 1, which matches the serial loop's single scaling before the `o > 1` check.

A test should compare `fractalSums` against `fractalSumSerial` bit for bit, covering both `out` and the updated `points`. It should use counts 1 through 4, and octaves 0, 0.5, 1, 1.5, 2, 2.5, integers and fractions near 44, and values just above it. It should also mix NaN, infinity and very large values with ordinary ones in the same batch, so both the common-prefix path and the per-lane tails are exercised.